The JSON object has typed getters and setters for Int32, UInt32 and Int64, but none for unsigned 64-bit values. A member such as 18446744073709551615 can be parsed, yet reading it as Int64 throws "is not Int64!", and there is no way to write such a value at all. I want unsigned 64-bit members to be readable and writable like the other integer kinds. Errors should use the same codes and a "json member [key] is not UInt64!" message. Small unsigned values must still read back as Int64.

The readers are plain helpers such as ReadUInt32 and ReadInt64, and each public getter passes RequireMember's result to one of them. Integers go through ToInt64, so anything above the signed range fails. The value model already has a Kind::UInt with a uinteger field, so huge numbers survive parsing, but nothing exposes them. I'll add ReadUInt64 beside ReadUInt32 and wire GetUInt64Value to it. It returns a UInt directly. It accepts a Double only when it is finite, whole, non-negative and strictly below 18446744073709551616.0, because 2^64 itself is representable as a double and must not be converted. Otherwise it falls back to ToInt64 and rejects negatives with ThrowKind(key, "UInt64").

For the setter, the obvious choice is to always build a Kind::UInt value. I'd rather store a signed integer through MakeInt whenever the value is at most the int64_t maximum, and only use a UInt node above that. A small number written as unsigned then has the same representation as one written signed, and GetInt64Value reads it back; that is probably not guaranteed for a UInt node. I'll note this in the header next to the declaration, and add UInt64 to the list of kinds in the getter error comment.

Tests should pin down these cases. GetUInt64Value reads the parsed "huge" member as 18446744073709551615 and also reads a signed member like "big". A negative member throws "json member [int] is not UInt64!". On the write side, setting 7 and the maximum value serializes as {"small":7,"top":18446744073709551615}. The small one reads back through GetInt64Value, and the top one round-trips through GetUInt64Value.